The editor benchmark reports how long the window takes to detach from and drop the linker and browser when another file is shown. Today these timings use wall-clock time, so work that is handed off to another thread still counts as a stall. The figures should reflect only what the window's own thread spends.

Right now editorChild times linker->detachFromBrowser() plus browser.reset(), and separately linker.reset(). Both spans are measured with Clock::now() through secondsSince, which is elapsed wall time. In the linker destructor the managers' rows are to be released together through QtAbstractPropertyManager::releaseTogether before the managers are deleted. If part of that teardown ends up running beside the window's thread, wall time still counts it, and scheduling noise is counted too. What I want to know is whether the window stalls, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Both spans will then take the difference of two readings, scaled to milliseconds.

The time the window thread spends blocked, for example waiting on a lock, drops out of the figure, so it is no longer a latency number. That is acceptable for comparing teardown cost. ms and attachMs keep their current timing, and the printf line keeps the same seven fields and order, so whatever parses the output should still work, though that needs a look. A check worth adding is that detachMs and dropMs come out non-negative and stay small even when the rows are released off the window's thread.